Each effect's display name, category and slider parameters are spread across separate virtual overrides, with the slider definitions living out of line. They should be declared together, readable at compile time in one place, so effects are easier to audit, list and keep consistent.

Today PP_Gamma answers get_name with "Gamma" and get_categorie with "Trash" through two virtual methods. Its param_1 override is defined somewhere out of line, which probably builds a PostProcessParameter at runtime. The same pattern repeats across many effects, such as PP_Oilify, PP_XRay and PP_Sharpen. Because of that, an effect's identity and its sliders can't be read without chasing implementation files. They also can't be enumerated without constructing instances.

I'll give PP_Gamma a static constexpr kLook that holds the name, the category and one localizedSlider("Gamma", 0.1, 1.9, 1.0). I'll return it through look_spec. A virtual look_spec that returns a pointer keeps polymorphic access, and the static member allows use without an instance. I still need to check that the Gamma slider range and default match what the old out-of-line param_1 defined, and then delete that definition. The base class presumably derives get_name and the parameters from look_spec, but that needs a look. A test should pin the name, the category, and the slider's range and default.